The weight record for a sample bottle does nothing useful yet. It has a default constructor and answers the screening record's rating calls with empty results. It cannot take a typed weight, tell whether the weight changed, or store it. Operators of weighed test groups (KF, TAN MAN, TAN AUTO, TBN, SpecGravity) need to type a weight such as "12.5g" or "12.5 g" under the station's number format. A zero or negative weight should be refused with a message. A changed weight should be written to the group's result table and, for most groups, the tracking table, and the sample status updated.

Today `Weights` is an empty shell over `TestRecord`. It is default-constructed, holds no weight, and its four rating overrides return empty or zero values. To validate, save and show messages it needs the station: the current test group, the database and the message box. So the constructor takes a `StationContext&` and keeps it. The header gains the fields it needs: test group, the default weight as the baseline for `isChanged`, the edited weight and the test action. The constructor clears the weight through `SetValues` and copies it into `m_dfltWeight`, so a new record starts unchanged.

For `Weight_Assigned` I go through the shared helpers in `RecordSql.h` rather than `QVariant::toDouble`, so the typed text follows the station's locale. A null value is refused silently. An empty text clears the weight and counts as accepted. Anything else is trimmed and parsed. If that fails, I take the part left of the first lower-case `g`, trim it and parse again. So "12.5 g" is accepted, while "12.5G", "12.5mg", "g" and blank text are refused without a message. Numbers pass through `plainText`, which renders them with the regional decimal sign. Only a positive number is kept. Zero or below shows the fixed text "A negative weight value is not a valid" and returns false, and the old weight stays.

`Save_Weight` does nothing unless the weight changed. It turns the weight into its SQL literal: " null " for a cleared weight, or a quoted literal of the first five trimmed characters, padded with spaces. The statements are plain text sent through `Execute_SQL`. The lab id goes in through `bareValue`, so a plain number is written bare and anything else goes as a quoted literal. `tableSuffix` maps the upper-cased group name to the table suffix and returns empty for other groups. For an unknown group the save returns false after the literal has been formed.

The awkward part is that the record keeps its literal in `m_weight` afterwards. A failed statement would leave " '12.5' " there, and a naive retry would wrap it in quotes again. So I keep the last literal and the weight it came from in `m_pendingLiteral` and `m_pendingWeight`. If `m_weight` still equals the pending literal, the literal is reused and the earlier weight is used to decide the status. If the user edits in between, the new text no longer matches and is wrapped fresh. A successful save clears both, sets the status to READY for an empty weight or DONE otherwise, and sets `m_dfltWeight` to the literal, so `isChanged` becomes false.

The tracking update to `lab.dbo.lab_tracking` is skipped for KF and TAN AUTO. It matches on lab id, the quoted test group and status 'READY'. Either statement failing returns false and leaves the pending state for a retry. Callers that built `Weights` without arguments now have to pass the station, and that still needs a look across the project.

Tests should pin the exact statement texts for each suffix, and that KF and TAN AUTO send no tracking update. They should run the typed-value cases under both a decimal-point and a decimal-comma locale, and check that the message appears only for zero or negative input. They should cover the five-character cut and the null literal, that an unchanged record sends nothing, and that a retry after a failed statement sends the same literal and not a doubly quoted one.